The parser and Doc tests are long, slow in places and test limits too loosely. The phrase cap is only checked as "at most twice the cap" on a 2^30 blow-up, and the frame depth limit only on a 100000-deep input, so an off-by-one at either limit would pass. I want the tests to pin both limits exactly, with input just at and just past each one. They should also read as one consistent style: expected value first, gtest's own stderr capture, and a standard random generator. Checks that add little, or that fix incidental behaviour, should go.

The phrase cap is tested today by opening a frame, nesting thirty two-way alternatives inside it and asserting that the parse returns 1, that "tail" is still entered, and that `doc.size()` stays at or below `2 * max_phrases`. That shows the cap bites, but not where. Depth is tested with 100000 brackets and the same kind of recovery check. Neither test would notice a cap that stops one phrase early or a depth check that is off by one level.

I'll merge them into one test that sits on both boundaries. For phrases I use four frames of ten alternatives each, which gives 10^4 phrases. The test then expects exactly `max_phrases` entries with modifier "m" and a return of 0, so it assumes the cap is that count. The second run adds one two-way frame, so the count doubles. It should return 1 and still yield exactly `max_phrases` modified entries. Counting entries whose `mod` is "m" is more exact than bounding `doc.size()`, because the heads a through j also land in the doc. For depth I build matched brackets at `max_frame_depth`, at one more, and at 100000. The parse should fail exactly when the depth exceeds the limit. In every case, including after an error, the trailing "red" must be entered once, so recovery is covered too.

For stderr I'll switch from swapping `std::cerr`'s rdbuf to `testing::internal::CaptureStderr` and `GetCapturedStderr`, as the atom table test now does. It captures at the descriptor, so it does not depend on which stream the parser's error output uses. With that, the `<iostream>` include goes. The expected three error lines stay exactly as they are. I'll also put the expected value first in most checks, matching the other tests.

In the Doc ordering test, the hand-rolled 64-bit LCG with its shifts is hard to read. A `std::mt19937` seeded with 12345 is clearer and reproducible. It gives different pairs, but that doesn't matter for a comparison against a `std::map`. The mod is EmptyAtom whenever a draw mod 13 is 0. I'll keep the periodic `doc.size()` reads in the loop, because they force the merge that later entries must join. The final walk turns into building a vector of ((head, mod), count) from the doc and comparing it in one step with the map's contents. That checks order, keys and counts at once, and a mismatch prints the whole difference. The count checks shrink to two: an absent head (97) gives 0, and the first read pair gives 1. I'll drop the empty-doc checks and the count check on (0, 0).

Some checks go. `RepeatedPairStaysOneEntry` loops a million times to show a repeated pair merges, but the ordering test already counts repeated pairs through the map, so I'll drop it. `WriteListsCountsAndPrintedPairs` is the only test of `Doc::write` here. Before removing it I need to check that another test covers the printed format, or accept losing that coverage. In `UnknownWordsWithoutEntering` I'll keep the checks that the parse succeeds, yields only "1:car/-", and leaves "zebra" out of the table. I'll drop `EXPECT_EQ(id, EmptyAtom)`, because what `find` writes to `id` on a miss isn't a contract the parser test should fix.

The new test adds `<random>` and `<vector>`. It also needs `max_frame_depth` visible alongside `max_phrases`, probably from the parser header, which I still need to check. Inputs at exactly the limit must parse with no error, so the depth test keeps a little whitespace after each bracket and the tokenizer sees the same tokens at every depth.